Several debugger test files each carry their own identical copy of the helper that assembles a test program from source text. The copies can drift apart and make new tests repeat the same boilerplate. One shared definition should serve every debugger test.

Right now this test file defines sourceProgram locally in its anonymous namespace. It builds a Program and calls programFromSource with the name "prova.asm". It wraps that call in EXPECT_TRUE and prints the first report line on failure, or nothing if the report is empty. At least one other debugger test file holds a word-for-word copy. Duplicated test helpers drift over time: a fix to the failure message or the file name lands in one copy and not the other. So I want one definition in a shared test support header, and each test file pulls it in with a using-declaration. That way the call sites such as sourceProgram(source) stay unchanged.

The shared version has to keep the same behaviour. It should still flag a non-fatal failure rather than abort, and still return the program, because tests probably rely on running on after a bad assemble. I also need to check that the support header is on the test target's include path. The existing tests exercising breakpoints, loops and stepping are the check. They should pass exactly as before.